The print range dialog builds its own date fields for the first and last day of the report. It configures them by hand with a calendar popup and the regional short date format. These fields should look and behave like the date control used elsewhere in the application, so users see one consistent date entry everywhere.

Today the datePicker helper in the print selection dialog creates a plain QDateEdit. It turns on the calendar popup itself and applies the short date format from RegionalSettings::current(). TPrintSelectForm exposes FDatum and TDatum as QDateEdit pointers. That duplicates setup which probably belongs in one shared date widget. It also risks drifting from how dates are entered in the main window. I'll swap the helper to construct the project's DatePicker and keep the object name and geometry. The popup and format calls go away, on the assumption that DatePicker handles both. I need to check that it really does, or regional formatting will regress.

The header's forward declaration and the member types of FDatum and TDatum change to DatePicker. The RegionalSettings and QDateEdit includes go. The dialog's key-driven test then includes DatePicker.h. That test should confirm three things: Enter still walks FDatum, TDatum, OK like Tab; the dates show in the regional short format; and the chosen range is read back correctly after OK.